The type of a batch is decided from the line count of its first image alone. One doubtful or sideways photo can therefore type a whole batch wrongly. The page needs a batch's type judged by several of its first images agreeing. It also needs that judgement callable through the document calls, with the same result as the native detection.

Today detectType returns typeOfLines for the first image that decodes. A failed analysis gives the remembered "scroll". The page can only call typeOfLines, one count at a time. A sideways scroll photo read as 29 lines therefore types the batch as mezuza. I am adding typeOfBatch, which weighs the probes' votes: a count near a document's usual one is a sure vote, any other is half a vote. A type is decided once it has two sure votes' worth and leads every other type by one. Probing stops at kMaxTypeProbes. I prefer this to a simple majority because a batch of one image must keep its vote but stay undecided.

This file's part is the call test. typeOfBatch gets lines [29,42,null,41] with remembered "mezuza", and the call must return {"type":"scroll","decided":true,"probes":5}. That pins down several things. Null counts do not vote. The later scroll votes outvote the first 29. The JSON carries kMaxTypeProbes, so the page knows how many images it may probe.